Writing binary property lists and keyed archives is slower and heavier than it needs to be. Every value is first turned into a libplist node tree and then walked again. Each scalar becomes its own small byte buffer that is hashed to find duplicates, and the output is grown one append at a time. Large archives pay for all of this in time and memory.

Callers should be able to write a binary plist straight from their own values, with no intermediate tree. The bytes must stay valid for existing readers, and duplicate values must still be shared.

Today `writeBinaryPlist` takes a `plist_t` and walks it recursively. Each scalar is encoded into a `QByteArray`, and duplicates are found through a `QHash` keyed on those encoded bytes. Strings are converted from UTF-8 to a `QString` and then encoded again. Containers keep a `std::vector<uint64_t>` of refs each. A second pass concatenates everything into a growing `QByteArray` and then appends the offset table and the trailer. So the callers (KeyedArchiver, PropertyList) first build a whole libplist tree from `QVariant`s and coding objects, and only then serialize it. Most of the cost is the tree, the per-scalar allocations, and hashing byte strings.

I will replace the tree walk with a builder that callers drive directly. It has typed entry points for text, integers, reals, dates, booleans, UIDs and data, plus begin/end pairs for arrays and dictionaries. Each object becomes a small fixed record holding a kind, an index and a value. Container refs go into one shared vector. Dedup is done per kind on the raw value. Integers, reals and dates each get a small open-addressing table keyed on their 64-bit pattern. UIDs below 1<<24 are found by direct index in a vector, because archives number them densely. Text goes through the project's text-id interning, so keys and string values still share objects, as they did when both went through the byte-keyed hash.

The container is placed when it begins, so it still gets its index before its children. That keeps the old layout, where the root comes first. Because every object's size can be computed from its record, `finish` first sums the offsets, then allocates the output once and fills it with direct big-endian stores. I could have kept the QByteArray-per-object design and only dropped libplist. But the hashing and the appends are exactly the cost I am trying to remove, so that would gain little.

Edge cases:
- Negative integers must still take eight bytes.
- Counts of 15 or more need the 0xF marker followed by an integer object.
- The ref width comes from `widthFor(count - 1)`. Refs are 32-bit, so only widths 1, 2 and 4 occur.
- Reals and dates are deduplicated by bit pattern, so 0.0 and -0.0 stay separate objects. Reals and dates live in separate tables, so they never collide.
- Text now arrives as a `QString`, which can hold a lone surrogate. The old path could not produce one, because it started from UTF-8. I will run non-ASCII text that is not valid UTF-16 through a UTF-8 round trip and intern the result, so the output matches what the conversion produces.
- `finish` returns an empty array for an empty writer, for a `top` out of range, or for a total size that does not fit a `qsizetype`.

Other code has to move with this. The header must declare the class. PropertyList has to build from `QVariant` straight into the writer, and it should reject dictionary keys containing NUL, since readers stop at NUL. KeyedArchiver drops libplist on the writing side. Its reading side is probably better moved to its own file, paired with a direct reader. Any other user of `writeBinaryPlist` still needs a look.

Tests should round-trip through a reader and cover:
- integer widths at each boundary, including negatives;
- ASCII text against UTF-16 text;
- a lone surrogate;
- a string and a data blob longer than 14 units;
- more than 256 objects, so refs take two bytes;
- UIDs on both sides of the small-UID cutoff.

They should also check that equal strings, numbers and data produce a single object, and that a key equal to a string value shares that value's ref.